Fitting a very large drawing to the view leaves parts of it off-screen. Examples are a million-product chain or two products placed far apart. The fitted scale stops at the zoom-out limit, so the outer markers fall outside the view. A fit should always show the whole drawing, however far out that needs to go. After such a fit, zooming back in should still work normally.

Today FitTransform works out the largest scale that keeps the drawing inside the view less the margin. It then clamps that scale between kMinScale and kMaxScale. When the drawing needs more than 256 graph units per pixel, the clamp raises the scale back to kMinScale and the drawing spills past the view. I could lower kMinScale, but it is there to limit manual zooming, and any fixed value just moves where the problem starts. So the fit keeps only the upper cap, kMaxScale, and has no lower limit at all.

That creates a problem for zoomAbout. It clamps to kMinScale, so the first wheel step after such a fit would jump the scale up to the limit. Instead its lower bound becomes min(kMinScale, scale). Zooming out from a fit below the limit then stays put, and zooming in multiplies from there as usual.

The header comments on the limits, on zoomAbout and on FitTransform need updating to match. Tests should cover:
- a million-product chain and a far-apart pair that fit below kMinScale with every marker inside;
- a drawing exactly at kMinScale;
- a tiny cluster capped at kMaxScale;
- zooming out by 0.5 keeping the fitted scale, and zooming in by 2 doubling it.